The source no longer matches the project's formatter settings. Many statements are wrapped as if for a narrower line limit, and trailing comments are aligned inconsistently, so running the formatter produces noise in unrelated edits. In the subtitle output path, and across the other sources, the code should look exactly as the formatter would produce it. Reviews of later changes should then show only real edits. No behaviour may change.

In DoSubtitleOut, the call to avcodec_encode_subtitle splits its arguments after SubtitleBuffer.data(). The duration assignment wraps after the equals sign and again after the first argument of av_rescale_q. That layout fits a narrower column limit than the one the formatter now enforces, so a format check flags these lines and anyone touching the function gets unrelated hunks. The fix is to let the formatter decide. The encode call moves to one continuation line after the equals sign. The duration computation fits after the assignment, with its remaining arguments aligned under the opening parenthesis. I am only changing whitespace, so the subtitle encoding loop, the DVB double pass and the packet timing all behave exactly as before.

Hand-editing just this file would leave the tree inconsistent. The same reflow has to run over every source: the tone generator, the stream info printer, the muxer packet limits, shape fitting, and the option and stream structs. In those files, nested ternaries and trailing comments get the formatter's own alignment. A test should pin down that a formatter check over the tree passes cleanly. The build and the existing tests should pass unchanged, since the compiled code stays the same.